The account store reports too many different failures as ERROR_ACCESS_DENIED. A store file that cannot be opened, a missing directory, a path that names a directory, and a directory where the write-ahead log cannot be created all get that same code. Lookup cannot tell these outages apart from a refused account, so it must never answer them as a missing account.

There is a second problem. If the log is removed or replaced while a change is being committed, the change is still acknowledged even though it did not reach the files the store's name points to.

Each case needs its own clear code, and the next call should work again.

Today four different failures to get at the store file collapse into ERROR_ACCESS_DENIED. The cases are a read-only file, a missing parent directory, a path that is a directory, and a writable file in a directory where SQLite cannot create the -wal file. The only row in the name table that should keep that code is the empty name. Because the same code can also mean the account itself was refused, a caller such as the lookup command cannot safely treat it as an outage. I still need to check how lookup handles ERROR_ACCESS_DENIED today. Whatever it does, the commands test should pin that ERROR_OPEN_FAILED, ERROR_WRITE_PROTECT, ERROR_IO_DEVICE, ERROR_FILE_INVALID and ERROR_DISK_FULL all come back as -ERR rather than as not-found.

I want two distinct codes here. ERROR_OPEN_FAILED means the file could not be opened at all. ERROR_WRITE_PROTECT means the file is ours but the log beside it cannot be made. I will not invent a store-specific code, because these Windows codes already mean what the callers need.

The harder part is a log that disappears while the connection holds it. SQLite keeps writing to its open descriptor, so a commit can succeed onto an unlinked file, and nobody who opens the store by name will ever see that change. To catch this, I will record the log's path together with its device and inode once the connection is open. Before each write, I will compare both the main file, using SQLITE_FCNTL_HAS_MOVED, and the log, by its stat, against what the name leads to now. I could do the same check before every read, but it costs two status calls on each lookup. So reads are checked at most once a second, while writes are always checked.

When the files have moved, the change must be reported as ERROR_FILE_INVALID and the connection dropped. I also have to change how the connection is closed. Closing the last connection normally checkpoints the log and deletes it by name, and if the name now leads to somebody else's log, that would remove the wrong file. So when the files have moved, or when an open failed halfway, I set SQLITE_FCNTL_PERSIST_WAL before closing. Otherwise I run a passive checkpoint, so the log is folded in even when other processes keep it open. I also want the store closed on every normal way out of the process. I will use a try-lock so that an exit in the middle of a call leaves the log behind, the same as a crash would.

There are two edge cases I need to handle. The first is a passive checkpoint that cannot finish because another connection sits inside a read transaction. That must not turn a successful add into a failure, so the lock test should hold a reader open across an add and expect 0. The second is running as root, where mode bits do not stop the process. The write-protect case therefore chowns the file to uid 65534 so that it is probably owned by the account the child runs as. The case where the file cannot be opened still relies on a root-owned file that nobody may write.

For the new log test, I will include the store header so I can reach the raw handle through store_handle(). I will install a commit hook that unlinks the -wal file and check three things: the add of bob returns ERROR_FILE_INVALID, the add of carol that follows succeeds on fresh files, and alice is still readable. That last check depends on alice already being in the main file by then, so I still need to confirm when the earlier change gets folded into it.